Function bodies in this test file open their brace on the same line as the signature. That now clashes with the rest of the project, where definitions of functions and member functions are being brought into one house style: the opening brace goes on its own line below the signature. The mixed layout makes the files read inconsistently and produces noisy diffs whenever the formatter and a hand edit disagree. The file should follow the same layout as its neighbours, with no change in behaviour, so the test helpers and fixture methods read like the rest of the codebase.

In this file the overrides in CapturingPlatform (getDesktopMode, enterFullscreen, swapBuffers), the free helper pixelOf, and the fixture's startGame, runFrames and pressEnter all put the opening brace at the end of the signature line. The platform implementation and the other test files are moving to a layout where a function definition's brace sits alone on the following line. Class and namespace braces stay on the same line, as does the lambda passed to runFrameLoop. So the mismatch here is purely about how function definitions are written.

I am only moving the brace of each function definition to the next line and leaving the bodies untouched. That means no reordering, renaming or changes to comments. The class declaration line for CapturingPlatform keeps its brace, which matches what I see in the sibling files, where LoggingPlatform and LoggingRenderer also keep theirs. I could instead reflow everything by hand-tuning the formatter's options. That is probably how the rest of the project is being kept in line, and the style settings still need a look. But the edit to the source has to land either way, so the file ends up matching regardless of the tool. One-line bodies elsewhere are being expanded too. I need to check that this file has none I am missing.

There is an edge case in the other files: a signature that wraps across lines, like createNativeWindow. There the brace follows the last parameter line, on a line of its own. Nothing in this file wraps that way, but I need to keep the rule consistent. No test needs to change behaviour. The existing tests should compile and pass exactly as before, which is the check that nothing but whitespace moved.